The commands that can run autonomously, such as scan and quarantine, each repeat the same branch. It either starts a private daemon or connects to the running daemon's public socket. I want that choice made in one shared place, so every such command connects the same way and new commands don't copy the branch again.

Today oc_scan_cmd_t::run and oc_quarantine_cmd_t::run both test autonomous_ inline. When it is set, they store the task from oc_start_autonomous_vadodor. Otherwise they call start(oc_connect_public_socket(io_)) directly, which makes them include the public socket header. The duplication is small but exact, and any future command with an autonomous flag would copy it again. I'll declare one function in the autonomous header next to oc_start_autonomous_vadodor: oc_connect_daemon(io, autonomous, debug, start). In the autonomous case it behaves like that function. Otherwise it calls start at once with the public socket and returns no task.

The null return matters. Callers assign it to task_ unconditionally. In the non-autonomous case task_ stays empty, so whatever later checks or resets task_ probably needs a look to be sure it tolerates null. The two commands then drop their public_socket.h include. Throwing behaviour should pass through unchanged from whichever path runs. A test should pin down that the non-autonomous path calls start synchronously before returning, with a null task.